Several test suites each carry their own hand-written code for running host tools through the shell and capturing exit code and output. These copies differ in buffer handling, stderr redirection and quoting. I want one shared way to run host commands, so every suite behaves the same and fixes land once.

In this file, `run` builds its own popen pipe, appends " 2>&1", reads output through a 256-byte fgets loop, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the exit is abnormal. Other suites do the same thing their own way. One reads with fread, a 4096-byte buffer and a "( … ) 2>&1" subshell. Another calls std::system and throws the output away. The FAT suite also has its own `quoted` helper. A header already exists under boot/harness, so I want to move it to common/ and have every suite delegate to `zdtest::runShellCommand`.

Here `run` keeps its signature and returns the pair {exitCode, output} from the shared result. Callers such as the mdir free-bytes parsing should see the same text. I still need to check that the shared helper merges stderr, returns -1 on abnormal exit, and wraps in a subshell so compound command lines redirect as a whole. The include paths in the boot tests move from boot/harness to common. A test should pin down both exit code and combined output for a command that writes to stderr and exits non-zero.